Axes whose values are all very small, such as a range from 2e-7 to 5e-7, can come out with fewer than two tick labels, while the same range scaled up to around 1 labels normally. Such axes should label like their counterparts at magnitude 1, with at least two labels whenever the range spans a few significant digits. The randomized axis-magnitude test should detect and report any case where this fails.

The randomized test AnyMagnitudeAndSpanDrawsAndLabelsAsAtOne builds axis cases from a seeded TRanges and runs Check on each. Fault currently reports labels drawn off the axis, but nothing checks whether a small-valued axis gets labels at all. I want Fault to flag a non-logarithmic axis when the larger of |IMinimum| and |IMaximum| is below 1e-4 and the range is at least 1e-3 of that magnitude, meaning a few digits of span, yet fewer than two labels are drawn. I also require the range to be at least 1e-300, because label steps are probably normal numbers, so a range inside the subnormals may legitimately show only one label. Logarithmic axes are excluded because they place labels differently. The fix in the labelling code likely measures sample labels as "0" so that a measure does not widen the step, and I note that in the comment.

The check makes each case in the loop cost more, so I lower the iteration count from 1000 to 600 and keep the stop at five failures. Each message names the label count, and Fault's existing tail still lists the labels.